The public TzRule and TzZone declarations in the sky namespace are only partly documented. The Change struct, its day, week and month fields, the offsets, hasDst, start and end, OffsetAt and the TzZone class itself carry no comments. Readers and generated API docs cannot tell the units, ranges or meanings. Every public member should be described.

Today TzRule documents only the struct as a whole, Change::kind, Change::time and Parse. The rest of the public surface is bare. That includes what Change represents, the meaning and ranges of day, week and month, the sign and unit of stdOffset and dstOffset, hasDst, start and end, and OffsetAt. TzZone also has no class comment. A reader learns only from the struct's comment that offsets are seconds east of UTC. They have to work out that week 5 means the last week of the month and that OffsetAt takes seconds since 1970 UTC. The other public headers are getting the same treatment now, so this one should match them.

I am using Doxygen group markers around the multi-variable declarations: day/week/month, stdOffset/dstOffset, and start/end. That way one comment covers all the names without splitting the declarations and touching layout. Single members get trailing ///< comments. This is documentation only, so there is no behaviour to test. The one check is that the doc build pairs each group marker correctly and reports nothing undocumented here.